The message-row screenshot scenes never show a visitor's own message carrying file attachments. Attachments on the outbound accent bubble, in its foreground colour, go unchecked. That covers light, dark and right-to-left layouts, including a file that has a download link and one that does not. A regression there would slip through, so these cases should be captured.

Today `addMessageRowScenes` loops over `fixtures::locales` and both colour schemes to build its scenes. None of them is an outbound customer message with attachments, so the own-bubble file rendering is never captured. I want a fixed, single-locale case rather than multiplying it across every locale. The point is the colours and layout of attachments on the accent bubble, not translated text. English at width 380 is enough.

I'll build one outbound message, "o1", with two attachments. "receipt.pdf" has a download URL. "f2.txt" has only an id and file name, so the view probably treats it as not downloadable. I'll wrap it in a small lambda so each scene builds fresh data. I'll add light and dark scenes, plus one right-to-left light scene through `rightToLeft`, so that mirroring of the attachment chips on the trailing bubble is pinned too. The scenes go through the existing `rows` helper and `fixtures::experience("en")`. The new scenes' reference images probably need recording.